The placement terms of the static evaluation (rook placement, bishop diagonals, pawn placement) run for every evaluated position, and they do more work than they need to. Each rook and bishop works out its owner's forward step and camp at run time, and every pawn on files 2 to 8 is classed as blocked or not, with extra board reads, even on ranks where the class cannot change its value. I want these terms cheaper to compute. Every score must stay exactly as it is for both sides, because search results and tuned weights depend on it.

Today RookPlacement reads the rook's side from its piece code in the constructor. From that it derives the enemy and the forward step, and keeps all three as const members next to the square, file and pawn. bishop_value takes the side as an argument and computes its forward step locally before walking the two unrolled diagonals. The pawn loop does the same for every pawn it finds. It checks whether the square ahead is non-empty, or whether the square two ahead holds a pawn by class. It then adds one if dir is positive, indexes kPawnRank[u][i][rank], and halves any value above kFarPawnValue when backs_pawn finds nothing behind it. So even the simplest pawn costs several reads.

The side is only ever 0 or 1. Making it a template parameter turns s_, e_ and fwd_ into static constexpr members, and fwd in bishop_value into a constexpr. The steps, the camp tests and the rows indexed by side then fold into constants. The callers pick the instance with a ternary on the side they already compute. That follows what is being done for RookWalk, the bishop line values and the king neighbourhood's edge weights elsewhere. I prefer it to hoisting the side into locals, because the compiler can only fold what is constant at compile time. forward_step has to be usable in a constant expression for this to work, and I need to check that it is.

For pawns, on most ranks the four classes give the same value. A pawn at home is one of these cases. There I can take a per-side, per-rank value from a flat table and skip the classification entirely. The table uses a sentinel, kPawnByClass, to mark the ranks where the class matters, and only those ranks take the full path. The flat entry must equal what the old path would have produced for every class. That means the four kPawnRank values agree on that rank, and they are not above the far-pawn threshold, because otherwise backs_pawn could halve some of them. The sentinel also must not coincide with any real value. The threshold constant now lives with the tables as kPawnFarValue, so kFarPawnValue goes away here.

The check for a pawn two ahead can also become one read. A side has at most one unpawned pawn per file, and this pawn already is that side's pawn on file f. So any pawn two ahead must be the enemy's, and comparing p.pawn_file[1 - u][f] with ahead + fwd answers the question. The short-circuit still avoids looking past a wall, since a wall ahead already counts as blocked. One point needs a look: the old test used code_class, so it may also have matched promoted pawns, depending on how classes are defined, while pawn_file probably tracks only unpromoted pawns. If the class covers promoted pawns, the two tests differ and scores would change.

Besides the tables (kPawnRankFlat and kPawnByClass defined consistently with kPawnRank), nothing else in the callers has to change. The material accumulation stays per side as before.

A test should compare the full evaluation and each of these terms before and after across many positions. They should include pawns blocked by walls, by enemy pawns two ahead, by pieces directly ahead, and promoted pieces two ahead. They should cover pawns on every rank for both sides, advanced pawns with and without backing, and rooks and bishops of both colours.